A one-off lookup of an item's source line and column builds a full line index of the whole score text just to answer a single question. That index is then thrown away. Single lookups should give the same line and column as before without that up-front cost.

Today `SourcePointOf` builds a `CItemSourcePoints` over the whole text and asks it for one item. That builder prepares per-line data for every line, so a single query pays for all of it. Callers that ask many questions should keep using `CItemSourcePoints`. The free function should work from the one offset it needs instead. I look up `score.ItemOffsets[item]` and return an empty point when `item` is out of range. I strip `Utf8Bom` first, because the reader counted offsets after the mark. I clamp the offset to the text size and take the text before it.

The line is one plus the count of `'\n'` in that prefix, saturated through `SatFrom64`. The line start is just past the last feed, or 0 when there is none. For the column, I reuse `CColumnCursor` with `score.Encoding` on the slice from the line start, so encoding-specific width rules stay in one place. A test should check that the function agrees with `CItemSourcePoints::Of` for every item. It should cover text with and without a BOM, an item on the first line, an offset at or past the end, and an out-of-range index.